When an output fails during live reception, shutting down can touch things that no longer exist. A writer's thread may still be telling the live stream about its failure, which probably leads on to stopping the engine, while the stream and the engine are already being torn down. Waiting on a writer also counts as finished as soon as it fails, even if its thread has not yet reported the failure. A failed CSV or log output should end the run cleanly: each writer's thread must be finished before the stream and engine it reports to go away.

In `RunLive` the CSV writer and the optional log writer are built first, and `LiveStream` takes them in its constructor, holding the CSV writer as a reference. `Engine` and the log listener come after. Locals are destroyed in reverse order, so the engine and the stream are gone before either writer is. Each writer runs its own thread, and that thread may tell the stream of a failure at any point until it ends. `StreamWriter::WaitWritten` does not guard against this either: it returns true once `failed_` is set, while the thread may still be about to report. So a report can land on a destroyed stream, or, through the stream's `StopsWith` link, on a destroyed engine.

The fix is to make the writers live inside the lifetime of the stream and the engine. The writers must therefore be built after those two. The stream can no longer take them in its constructor, so I split its setup. The constructor keeps only the locale, and a new `WritesTo` sets the CSV writer, the header flag and the log writer before reception starts. This follows how `StopsWith` already attaches the engine after construction. The CSV reference becomes a pointer that starts as null, and `csv_header_` and `log_` get defaults. I considered keeping the stream's constructor and moving the writers into members of the stream. But the writer's thread talks to the stream itself, so its lifetime would still depend on member order inside the class. I think separate locals in `RunLive`, in an order that is easy to read, are clearer. I also rewrite the class comment to state the ordering rule.

The risk is a call before `WritesTo`. `Flush` would then dereference a null `csv_`, so `WritesTo` has to run before the request is issued, as the new order in `RunLive` ensures. `log_` may stay null, and `Flush` already handles that. In `WaitWritten` I drop `failed_` from both the predicate and the early return. It now returns true only on `done_`, which means the thread has ended, even after a failure. I update the header comment to say so. Probably `done_` is set on the failure path as well, but I should check that, or a failed writer would only ever time out.

A test should make the CSV or log output fail mid-reception and check two things. The engine stops, and teardown does not touch the freed stream; a sanitizer run would catch that. A second test should check that `WaitWritten` on a failed writer returns true only after its thread has finished reporting.